The BMP code and its tests are formatted inconsistently: trailing comments are hand-aligned, access specifiers sit flush left, and one-line function bodies appear. The test builder's parameter struct is named Spec, which reads like a specification. The code should match the project's formatter and use a clearer name.

Today the builder helper in the bmpbuild namespace takes a struct called Spec. It carries header size, width, height, bits per pixel, compression, palette, colours used, masks and raw pixel bytes. That is a set of header fields plus the stored data, not a specification, so I rename it to a name that says so. Its members, defaults and field order stay as they are. The field order matters because callers use designated initializers, which must follow declaration order.

Every user of the struct changes with it. The seed-building code has a using-declaration for bmpbuild::Spec that must switch to the new name. Its long initializer lists get re-wrapped by the formatter. Other callers probably need a search too. The rest is formatting only: single-space trailing comments, indented access specifiers, split short bodies. Behaviour is unchanged, so the existing byte-by-byte encoder test and the seeds should pass with only their formatting touched.